The reference (skinned) SMD exporter still collects its own polygon, corner and point records, with each point carrying its bone influences and weights. The static mesh exporter walks a different set of records. So the two writers differ in which polygons they skip, how they name materials and how precise their positions are. I want the reference export to write from the same collected geometry as the mesh export, with skinning weights kept alongside rather than inside the points. Both writers should then decide which faces to write and which material each gets in one way. The file output must not change.

Today the reference writer loops over `state.polygons` as `RefPolygon`s. It skips a polygon when `valid` is 0 or it has no corners, and also when it lacks UVs while `verify_uv` is 1. Material names come from `ref_material_name`. Each corner points at a `RefPoint` that holds the position and the per-slot `influences` and `weights`. Before conversion, `fill_vertex` copies the point position and the corner normal into local double arrays, which suggests `RefPoint` and `RefCorner` store them at a lower precision than the mesh side, whose normal already goes straight through. The mesh writer has its own `written` test, which also requires `included == 1`, and its own material lookup. The two writers have drifted apart.

The fix is to have the reference state hold the shared geometry (`state.geometry.polygons` of `ExportPolygon`/`ExportCorner`/`ExportPoint`). The face filter and material choice go through `export_polygon_written(polygon, state.verify_uv)` and `export_polygon_material(state.group_by, polygon)`, so both exporters call the same helpers. I could instead add an influences field to `ExportPoint`. The mesh export has no use for it, though, so weights stay reference-only. `fill_vertex` fetches them with `ref_point_weights(state, &point)`, keyed by the point. The weighting code (`offer_weight`, `finish_slots`) then works on `RefPointWeights` rather than on a point, and its slot rules stay as they are.

A point may have no weights entry. I don't want a null dereference or a failure in that case. I fall back to a static, value-initialised `RefPointWeights`, so every slot has no map and weight 0. That gives `parent` -1 (written as "0", per the existing comment) and zero links, the same result a point with empty slots gave before. The link count still only counts slots with a bone and a weight above 0, and it relies on the weights being sorted largest first so the linked slots lead. With the shared position and normal types, I pass them straight to `smd_position_from_host` and `smd_direction_from_host` and drop the copies.

`write_corner` already rejects a missing corner or a null point as `EXPORT_WRITE_FAILED`, and I keep that. On the mesh side the same guard replaces the old substitution of a zero position for a null point. `fill_vertex` there can then dereference the point directly, and the mesh-local `DEFAULT_MATERIAL` and `written` go away. The vertex cache key is still built from `corner.point`, normal and UV. The point pointer now comes from the shared geometry, which is still one identity per point, so reuse should hold.

Other things have to follow. `ref_write_triangle`'s declaration and definition take an `ExportPolygon`. The collection code has to fill the shared geometry plus the weights table, and that needs a look to confirm the lookup covers every point that corners reference. Whether `export_polygon_written` now applies an `included` check to reference polygons, where the old reference filter had none, also needs a look, because it could change which faces appear.

Tests need to read weights through the state rather than the point. A helper that looks them up and expects a non-null entry does this. The tests should pin down the three-influence selection and normalisation (for example 0.4/0.85 leading), that corners of other points have no influence, and that without bone info no influences are recorded. I'd also like a check that the written triangles and material lines match what the reference exporter produced before.